The vessel agent manages its parts by hand. It allocates the command handler and path follower with raw new, and its destructor depends on a fixed teardown order: the helm must go first because the speed-command behaviour calls back into the command handler as it is destroyed. That is fragile. The command handler also depends on the whole vessel class, so it cannot be built or tested against anything smaller. Commands are plain integers. I want each part owned outright, teardown that needs no special ordering, the command handler working against a narrow view of its vessel, and commands that are type-checked. Saved "CurrentCommand" numbers must stay compatible.

Today the destructor of AIAgentVessel resets `helm`, then deletes `commandHandler` and `_pathFollower` by hand. A comment says the helm has to go first because its speed-command behaviour tells the command handler when it is destroyed. That notice travels through `OnSpeedCommandBehaviorDestroyed`, which forwards to `commandHandler->OnSpeedBehaviorDestroyed`. `TakeNewSpeedCommandBehavior` returns a raw `Behavior*` from `EnsureSpeedBehavior`, so it is unclear who owns the behaviour. The handler seems to keep some claim on it and wants to hear when it dies. `CreateParts` stores bare `new` results in `_pathFollower` and `commandHandler`, and `GetVesselPathFollower` has to `static_cast` the base-typed pointer back.

The root of the problem is shared ownership of the speed behaviour, kept in step by a callback. I'll hand the behaviour over as a `std::unique_ptr<Behavior>`. The helm then simply owns it, and the destroyed-notification and its forwarding method go away. That removes the only reason for the hand-ordered destructor. With `commandHandler` as a `unique_ptr` and the path follower held in its own owning `unique_ptr`, the destructor can be defaulted. I'm not leaving the destructor in place with smart pointers swapped in, because the ordering comment would then guard against nothing and would mislead the next reader.

The path follower needs care. `_pathFollower` is probably the base agent's generic pointer. `CancelOrdersWhenWrecked` and perhaps other code read it. So I keep it as a non-owning alias and set it from the owning pointer right after either branch of construction, the configured one and the fallback one. `GetVesselPathFollower` can then return the owned, correctly typed pointer with no cast. The member declaration order still needs a look: with a defaulted destructor, whatever the helm's behaviours still reference (the vessel, through `SpeedCommandBehavior(this, speed)`) must outlive the helm. That now has to hold by declaration order and no longer by an explicit call.

To untie the command handler from the full vessel, it will take a narrow commanded-vessel interface that AIAgentVessel implements, alongside a controlled-vessel side for the control. The handler reaches its settings through `GetConfiguration()` in place of the `configuration` field. Whatever else it used to pull from the vessel directly needs a method on that side. That means partner hulls, built from encounter partners other than itself that have both a control and a type record, plus looking up a vessel by its 3D object, the scenario, and building a new speed-command behaviour. The lookup returns null when there is no main or no object. The header gains plain getters for the now-private parts and settings. The handler's source should include only the narrow headers.

`Command` becomes an `enum class` with the same numeric values, 0 for Stop through 7 for AbandonObject. The comparison in `CancelOrdersWhenWrecked` moves to `Command::Stop`. The serialized `currentCommand` stays an int with a default of `static_cast<int>(Command::Stop)`, so existing saves read the same. `GetCommandName` and `IsObjectCommand` take the enum, and unknown values still map to "Stop".

Tests should pin down several things. Destroying a vessel while a speed-command behaviour is live must not touch a freed handler. A vessel configured without a path follower or command handler must leave both null and still tear down cleanly. `_pathFollower` must match `GetVesselPathFollower()` on both construction branches. A wrecked vessel must issue Stop only when its current command is not already Stop. "CurrentCommand" must round-trip as the same integers. A command handler should also be constructed against a small fake of the narrow interface to prove the decoupling holds.